When check runs as root, it reads the settings as root before it looks at the service's account and sandbox. The probes it hands to the account's process and to the sandboxed run are root's view of the settings, not the view of the account the run actually has. The timer comparison also needs settings the view no longer should need up front. The account and sandbox should each read the settings file themselves. The rest of check should know which account it answers for. A missing station folder should be created so the station, under its own account, can read it.

Today CheckServiceView takes run::RunSettings along with the location and working folder. It builds the probe list with RunAccessProbes in the parent, then hands the encoded probes to a forked child that takes the account's identity, and to systemd-run in a transient unit. Answers are plain reason strings matched by position, and a call counts as failed when the number of answers differs from the number of probes. The settings, though, were read by root. The service's account may not be able to read that file at all, and what it names may differ from what root resolved. So the view judges a list of files the real run might never arrive at. The caller also wants the service view taken before the settings are read, so that reading them can happen as the right account.

My plan is to drop the settings parameter and pass the probing processes only the arguments built from the location and working folder. Each process then reads the settings itself and reports its own probes. That makes positional matching wrong, because the account's list and the sandbox's list may differ. Answers become ProbeAnswer values that carry their probe. I match them by what and path through a small AnswerTo lookup. I build the set to report from the account's answers in their order, then any the sandbox alone gave. A child that produces no answers at all is the failure case, and the error keeps the first line of its output. The identity switch moves to platform::TakeIdentityOf, which returns why it refused. I send that reason up instead of a fixed "cannot take the identity".

The alternative would be to keep reading settings as root and only pass them down. That keeps the very mismatch I'm trying to remove, so I don't take it. The timer check compared TimersCalendar against settings.calendar.run_time. Without settings it cannot happen here. I store view.timer and view.timer_time so the comparison can run once the settings are read. The caller needs to do that, and I still have to confirm where.

The view now also records whose eyes the rest of check should use. As root in a folder owned by another account, FolderOwner's account is set on view.account, and I compute it once rather than on each path. When the unit exists and root tries it, a non-root service account overrides it. The non-root warning loses its literal "sudo dailyfill check" and just says to run it as root in this folder. The AccountFix for a missing station folder creates it with mode 0755 instead of 0750, since the station reads it under its own account. Job folders keep 0750.

Edge cases. If both probing processes fail, the probe list is empty. The OK line must not then claim the run can use each of zero files, so I guard on a non-empty list. A probe that only the sandbox reported still gets its sandbox failure or counts as usable. The account's failure keeps priority over the sandbox's for the same probe, as before. Other platforms' CheckServiceView stubs need the new signature, and the caller's preflight must pass no settings.

Tests should pin these down:
- answers are matched by what and path, not by position, including when the two processes report different sets;
- an empty answer set is reported as "not tried" with the process's first line;
- no OK line when there are no probes;
- view.account is the folder owner as root, and becomes the non-root service account when there is one;
- view.timer and view.timer_time are filled when a unit is found;
- the station-folder fix says 0755 and other new folders say 0750.